The desktop file commands and the command-line run each read input files with their own copy of the checks, and they disagree. Given a folder, the command line says "Cannot open …" with an unhelpful reason instead of saying the path is a folder. Both should open files and report failures the same way.

Today FileCommands::readFile checks QFileInfo(path).isDir() first and throws a FileError(Io) saying the path "is a folder". Otherwise it opens the file and throws "Cannot open <path>: <errorString>". The command-line readInput folds both cases into one condition, isDir() || !open(). Because of the short-circuit, a folder never reaches open(). So the message it builds carries an errorString that probably says nothing useful about the real cause. The two copies have drifted apart, and any fix to one will keep missing the other.

I'll put one reader beside LineReader in the data layer and declare it in its header. It follows the desktop behaviour: folder check first, then open, then readAll, with native separators in both messages. Both callers then use it, and the QFile and QFileInfo includes they no longer need can go. The callers still catch FileError as before. A test should check three things. A folder gives the "is a folder." message naming the path. A missing file gives "Cannot open" with a reason. A readable file returns its exact bytes.